The CLI's platform helpers should deal only with reading command-line arguments. Setting up the standard streams (binary mode and a UTF-8 console on Windows) should no longer live there, so this layer stays small and has one clear job.

Right now the file has a Windows branch and a non-Windows branch. Each defines commandLineArguments and useBinaryStandardStreams. On Windows, useBinaryStandardStreams sets the console output code page to CP_UTF8 and calls _setmode with _O_BINARY on stdin, stdout and stderr. Elsewhere it is an empty function. I am taking it out of both branches and dropping its declaration and comment from the header. I am also dropping the fcntl.h, io.h and cstdio includes, which only served those calls. windows.h and shellapi.h stay, because the wide command-line reading still needs them. Any caller left behind would fail to build, so I still need to find and update every call site, probably the entry point.

The header comment spells out what text mode does on Windows. It turns CR LF into LF on input, stops reading at the first 0x1A byte, and adds a CR before every LF on output. Unless stream setup is handled somewhere else, those effects come back, and so does the non-UTF-8 console. Where the streams get configured still needs a look. A test on Windows should check that bytes containing CR LF and 0x1A pass through stdin and stdout unchanged. It should also check that argument parsing behaves as before.